Importing a connection log is slow on long files. For every line the importer runs its database lookups again, including the "was this connection already stored?" check and the partner lookup by remote-control ID. Large logs should import noticeably faster and give the same results.

Today the import walks the log line by line. For each session line it calls containsConnection to skip duplicates, and partnerForAddress to fetch or create the partner, reviving it if it was deleted. containsConnection probably builds and prepares its statement on every call, so a long log pays the prepare cost thousands of times. I keep one QSqlQuery on DBObjectManager, connectionHashQuery, prepare it on first use, and after that only rebind and execute. The partner lookup moves into a PartnerRecordLookup that lives for one import and hands back the record ID. In the header I also expose isTransactionOpen, which that helper or the importer probably needs to know whether it is running inside the open transaction.

A cached prepared query is tied to one connection. I still need to check how containsConnection behaves when the connection is reopened or switched, because the prepared statement would then be stale and has to be reset. A test should import a log that contains repeated connections and confirm the duplicates are skipped as before. A second test should confirm that repeated addresses map to a single partner record, and that a deleted partner is restored and not created again.